The engine's central class still carries the name TForm1, and it is declared in a header called form1.h. The name and the header only say "the main form", yet the class is the whole game engine. Its callers are the headless session, the Qt window tests, the Wayland test and the fuzzers, and each of them has to spell it that way. The class and its header should be named for what they are, with every caller following. The save-file behaviour must stay exactly as it is.

This file holds the system-settings part of the class. SetDefaultSettings fills in TextSpeed, EffectsOn, FullScreen, AutoDelay and the rest. CheckSystemFile asks m_files whether the system file exists. CreateSystemFile writes m_state.System through WriteKeepingCopy and sets m_system_loaded. ReadSystemFile reads into a scratch record so that a failed read leaves memory untouched. LoadSystemFile checks the file through ReadRecord. None of this logic needs to change. Each member definition is qualified with TForm1::, and the file includes engine/form1.h, so it only needs the new include and the Engine:: qualifier. The bodies, the kSystemFileName handling and the fall-back comments stay byte for byte.

The rename only works if it reaches everything at once. That covers the header, the start-up file with the constructor, FormCreate and ReportError, HeadlessSession's m_form, and the tests and fuzzers that call the static SetDefaultSettings and SlotFileName or hold a reference to the engine. I am not keeping a TForm1 alias, because callers would go on using the old name. The start-up file is also being reworked around a script member in the same pass, which probably needs its own look, but here it is purely a rename. There is no new behaviour to test. What has to hold is that the build and the existing save-file tests pass unchanged, in particular the fuzzer that compares default and progress records built with SetDefaultSettings.